When a windowless backup run fails its check, standard error shows only the closing failure message. The user cannot tell which files were not saved or why. Each failed file should be named with its reason before the closing message. Names should be escaped so that control characters in a file name cannot forge lines or clear the terminal.

Today the command-line front end writes only "Die Sicherung wurde nicht korrekt durchgeführt ! " to standard error when the check fails. The window replacement for command-line runs in Befehlszeile probably needs to react to each failed check. It should print "Nicht gesichert:", the path, and the reason in parentheses. The path goes through the existing Anzeige helper, which therefore has to move above that class, and is then escaped with Anzeigetext so a name like "b\n\x1b[2J.txt" appears as escapes. The command-line tests should pin down that exact stderr text, including the escaped name and the order before the closing message.

In this test file, nothing about behaviour changes. The Befehlszeilenumgebung initializer for the --probe dry run in PathsNearAndBeyondTheLengthLimit is only reflowed: the brace now breaks first and all seven arguments follow on one line. This differs from the layout the formatter now produces for similar initializers elsewhere, which put one argument per line. I am keeping it so the tree stays consistently formatted. The expectations about exit status 0 and the "Eine Sicherung würde 3 Dateien" text stay as they are.